Ordering the components of a ground dependency graph is slower and more memory-hungry than it should be. A ground graph has a component for every atom, and the final ordering step keeps a separate neighbour list for each component, which means an allocation per component on large programs. The resulting order must not change. Connected parts keep their relative placement, and inside a part a component still comes after everything it depends on. Only the cost of computing that order should drop, so that big ground programs spend less time and memory before the search begins.

Today `orderComponents` builds a `std::vector<std::vector<uint32_t>>` of size `componentCount`. For every edge it pushes each end onto the other's list and then hands that undirected graph to `renumberByGroups` with `false`. When every atom is its own component, that is one list per atom, with a heap allocation for each one that has an edge. The comment above the function says what the result has to be. Parts are ordered by their lowest provisional number, and inside a part the dependency order is kept. The search in `renumberByGroups` meets parts in the order of their lowest members and numbers each part as one group. So all I need is the partition into connected parts, not the adjacency itself.

I plan to find the parts with union-find in flat arrays. `parent` starts as the identity, and `root` does path halving. For each edge I join the two roots by pointing the larger at the smaller, so each part's root stays its lowest member. I skip self-edges and edges whose ends already share a root. Next I count members per root, turn those counts into starting positions by walking the roots in ascending order, and hand out positions to members in ascending order. The new number is `count - 1 - position`, which mirrors the numbering that `renumberByGroups` produces as the comment describes it. Entries of `componentOf` below zero stay as they are, and `count == 0` returns early. Keeping members ascending inside a part probably keeps the dependency order, because the provisional numbering already respects it. That deserves a check against `renumberByGroups` itself.

`collectComponentRules` has the same per-component allocation problem with its recursive-rule lists, so it is worth reworking alongside this into counted, presized lists. A test should run random graphs, including isolated components, self-loops and unassigned atoms. It should compare the new `componentOf` with the numbering the old adjacency-list path gives and pin down that the two are identical.